The INSTALL handler is one long function in which each P1 variant ([for load], [for extradition], [for personalization], [for registry update], [for install]/[for make selectable]) is a separate branch, and the variants share a name table and a single refusal helper. The refusal reasons are uneven. Some read "INSTALL: [for load] whose fields run past its data", others "INSTALL: fields that run past its data", and the extradition ones repeat the variant name after the colon. I want each variant handled on its own, with the same status words and card state as now, and every refusal reason shaped the same way: "INSTALL", then the variant, then the cause. That way logs are easy to read and compare.

Today `install` reads P1 and the command data, then branches inline. P1 0x02 handles [for load]. A shared block covers 0x20, 0x10 and 0x40, picking a bracketed name from a small array and then branching again on P1 inside it. After those come the P1 sanity check and the [for install]/[for make selectable] path. One `refuse` lambda builds every reason as "INSTALL: " plus free text. The free text is written differently in each branch, so the variant name sometimes comes first and sometimes is missing. For extradition it comes first, followed by its own colon ("[for extradition]: no security domain …").

I will make `install` a dispatcher that switches on P1. It sends 0x02, 0x10, 0x20 and 0x40 to their own member functions. Everything else passes through the existing test, `(p1 & ~0x0E) != 0 || !(p1 & 0x0C)`, and is refused with 0x6A86 or handed to the combined install/make-selectable handler together with P1. Each handler gets its own `refuse` lambda that writes "[for …]: " plus the cause. The dispatcher puts "INSTALL " in front of whatever reason came back. The format then lives in one place and the bracketed name is always in the same position. The other option was to keep one function and fix each message by hand. I'm rejecting it because the nested P1 test inside the shared block is what made the messages drift in the first place.

The handlers take what they need, not the whole command. They get the extracted data, the domain AID, and the channel where personalization needs it. I keep copying `domainEntry.aid` into a local before dispatching, and I note why: the entry may move as the registry grows. The behaviour of each branch stays as it is. [for load] still checks field parsing, the 5-to-16 byte AID length, a duplicate load file and the target domain, then sets `pending_`. Extradition still refuses to move the first registry entry. Personalization still requires the application to belong to the calling domain. Registry update still validates a named domain before assigning it. The assignment now sits inside that check, which gives the same result. The status words 0x6A80, 0x6A88, 0x6985 and 0x6A86 do not change.

There are a few edge cases. The install/make-selectable handler adds "[for install]: " only when P1 has bit 0x04. A bare [for make selectable] refusal therefore reads "INSTALL " plus the cause, with no bracket. The bad-P1 message becomes "INSTALL with P1 …, which names no INSTALL this card serves". The dispatcher prefixes only when `reason` is non-empty, so it assumes callers pass an empty string in. I still need to check that every caller does, or a stale reason would get the prefix. I also need to check that the remainder of the install/make-selectable body, which I'm not otherwise touching, reads well under its new lambda.

The header has to declare the five new private members next to `install`, using the same `std::vector<std::uint8_t>` and `Aid` parameter types. Anything that matches on the old "INSTALL: " prefix, whether tests, logs or tools, probably needs updating. I should search for it.

Tests should pin down the exact reason text and status word for each variant's refusals. That means the field overrun, the bad AID length, the duplicate load file, the missing domain, the missing application and the foreign-domain personalization. They should also check the 0x6A86 path for a P1 such as 0x01 or 0x30, and the bracketless message for P1 0x08. On the success side, tests should confirm that `pending_`, `personalizing_`, the domain and privilege updates, and `changed_` behave exactly as before.